The Kruskal-Wallis, Jonckheere-Terpstra, Friedman and Kendall's W tests can already be computed, but nothing runs them from the compare menu. No result page, no box-plot chart, no keys, so users cannot get these nonparametric tests at all. I want each test reachable as a procedure. Kruskal-Wallis and Jonckheere should work in both forms: several numeric fields as the samples, or one numeric field split by a group field into chosen values. Each test should print its familiar bilingual report, show a box plot, and alert without touching the table when the data is refused.

This file already holds KWCOMPUTE, JKCOMPUTE, FRIEDMANCOMPUTE and KENDALLWCOMPUTE, each returning a result struct with a status, statistics, critical values, P values and significance flags. Nothing turns those results into lines. Nothing reads the active table to feed them. So the four tests exist only as arithmetic. I need two layers on top: page builders that format a result into TLines, and entries that read the work area, compute, alert on a bad status, show the page and draw the chart.

I keep the page builders (KWOUT, JKOUT, FRIEDMANOUT, KENDALLWOUT) separate from the entries. That way the text can be checked against a fixed result without a table or a dialog. The four pages share a lot, so I factor out small helpers:
- a count block listing sizes per group and the total, shared by Kruskal-Wallis and Jonckheere;
- a lower-triangle matrix of adjusted P values, starred below 0.05, used by Dunn's comparisons after Kruskal-Wallis and by Friedman's comparisons;
- a fields-head giving the first-to-last field and the complete-record count, for Friedman and Kendall;
- the decision and agreement sentences.

The small-sample block appears only when a small critical value exists. That is an optional for three tests but a positive number for Kendall, so that test checks nSmallCrit > 0. Jonckheere's large-sample conclusion depends on the sign of Z: "greater" or "lesser" than an earlier group.

The decision line builds on MSG(33). These tests need a median-specific phrase there, so the entries for Kruskal-Wallis, Friedman and Kendall set AMSG_[33] before printing. Jonckheere writes its own conclusions and does not use that phrase. The slot stays set afterwards, which later procedures may rely on.

Reading the data has two shapes:
- With a group field, the one numeric field is split by GROUPVALUES. The count labels read "  G = v", the matrix is headed by the values, and the record count is the sum of the group sizes.
- Without a group field, each field's own values form a sample. Labels are the field names, the matrix is headed "1" to "k", and the record count comes from TEXTROWS over the area.

Friedman and Kendall instead take COMPLETEROWS, since the records are the blocks. Their box plots use each field's present values separately. Every entry holds a TAreaState, so a refusal or a normal run leaves the table as it was, and it returns whether a page was shown. ALERTSTATUS needs a declaration next to TStatus.

The sample limit needs care. Jonckheere compares every value with every later group's values, so the entry checks the total record count against kMaxSample before computing. Kruskal-Wallis passes the record count and whether it is the variables form to KWCOMPUTE. That probably lets the compute count records times fields against the 4,096 limit. The benchmark for that key then has to accept a refusal, hence the lPage flag on RunKey. I also plan to change the repeated-measures compute to compare r.n alone against kMaxSample instead of r.n * k.

Elsewhere I need the declarations and the report_lines include in the header. The menu also needs keys: KW1/JK1 for fields and KW2/JK2 for a group answer of numeric field, group field and values, plus FM and KDW. KDW probably reuses the FM dialog, since both just pick fields.

Tests should pin down:
- the exact English page text for each builder from a hand-made result;
- that the small block is skipped when there is no small critical value;
- the star placement at 0.05 in the comparison matrix;
- the Jonckheere phrase flipping with the sign of Z;
- that an over-limit or too-small input returns false and leaves the area's position and filter unchanged.